Picking a text block with the mouse builds its own list of drawn blocks, numbering each and pairing it with its anchor and extent. The layout code and the tests each rebuild the same thing a different way. Callers should get each drawn block's number, anchor and extent from one shared place. That way, picking and layout cannot drift apart.

Today TextBlockExtents returns bare PixelRects for the result text, the legend, and the scheme box when each is drawn. The grab test works out which block each rectangle belongs to. PickTextBlock declares a local Drawn struct and repeats the same three conditions to attach the number and anchor. The grab test builds a parallel vector of (number, anchor) pairs and matches it to the extents by index, with an assertion that the two sizes agree. Any change to the order or the conditions has to be copied into each of those places.

I'll have the function itself return each block's number (1, 2 or 3), its anchor and its extent, in drawing order, and leave out undrawn blocks. I'm replacing the function rather than adding a second one, so only one list exists. The layout only needs the extents and can read them from the entries. The picker drops its copy. The tests can use the numbers in their failure messages instead of vector indices. The grab test should still find the block by number and check where it is drawn.